The Depth Editor only lets me view depth textures and depth renderbuffers that the game attached. Many games draw straight into the window's default framebuffer, so their depth lives in the window's own depth buffer, and the editor has no way to show it or use it as the 3D source. I want a "Window Depth Buffer" choice in the "Select what Depth to View" selector. It should preview that buffer, report its size and format, make it the source, and let me switch back to textures.

Today the kind combo in DrawDepthEditor has two entries, "Textures" and "Renderbuffers". The shown kind comes only from post.sourceIsRenderbuffer, and InUse picks selectedRenderbuffer or selectedTexture. The window's depth buffer is never in the candidate table, so it cannot be reached. I'll add it as a third kind, listed as one entry. Picking it shows the window candidate under a reserved name and sets post.sourceIsWindow. Picking a texture or renderbuffer clears that flag. I'd rather not insert the window into the candidate table as a fake entry: the table is filled from attachments and drives reselection by size, and an entry with a sentinel name would leak into that logic. If the window has no depth buffer, picking that kind changes nothing, the same as an empty kind today. The side list must skip table entries while the window kind is shown, and the info text must say "Using the Window Depth Buffer".

The test needs a way to inject the window's depth description, set before the run and cleared after. It should check that picking the window sets sourceIsWindow and previews the reserved name. It should check that size and format are printed, with 0x88F0 as GL_DEPTH24_STENCIL8. It should also check that going back to "Textures" clears the flag and keeps selectedTexture at 5.